Scripted node animations do not run. When the game asks a scene node, such as a door or prop, to start its animation, nothing moves. The motion players on the node's modifiers are never told which motion to take, whether to loop, or to start. The main entrance and the stall doors are also never hooked up when an environment loads. Nodes should animate as the game requests, and loading an environment should bind those doors.

Today the header for the environment offers the environment switch. It loads and sets up the root, the camera and the speech source, and returns 0 for an unknown index or a failed load. Nothing on this side starts a node's animation. The motion player itself is gaining Play and PlaceNode, plus a PlayNodeAnimation helper that chains SetMotion, SetLooping and Play(1). So what is missing here is an entry point that walks a node's modifiers and, for each one that is a motion player, passes the game's two values through that helper. I am declaring PlayNodeAnimationOn taking the node, `first` and `second`. Every player takes motion `first`, loops when `second` is not 0, and plays from the motion's start. A null node, or a node without modifiers, gets reported rather than failing, and the call returns 1 in every case, so a script calling it on a missing node does not break.

I also update the SetEnvironmentC comment. The environment state gains stall doors and the entrance doors, so the load now binds the main entrance for the scenario and the stall doors. A test should pin down three things: motion index and looping reach each player, playback restarts at time 0, and a null node still gives 1.